The organ drawbar panel reads every virtual assignment entry through the per-entry getters. Each call takes the lock and locates the program's segments again, walking all the descriptions in front of the assignments. A program whose segments hold tens of thousands of entries therefore makes this read quadratic and slow. I want the whole assignment table read in time linear in the segments' size, with exactly the values the getters give, edge cases included.

Today `getAssignmentValue` and `getAssignmentSource` each take the lock and go through `assignmentEntryByte` and `readSegment`. `readSegment` calls `segmentPosition`, which goes through `presentSegmentStart`. `presentSegmentStart` locates the segments anew, so on this path locating walks every description once per call. `W5drawers::readOrganValues` loops over `getVirtualAssignmentCount` entries and makes up to two such calls each time, so the cost is entries times descriptions. I considered caching the located segments in the object, but that adds invalidation on every image write. A bulk read under one lock is simpler.

My plan is to add overloads of `segmentPosition` and `readSegment` that take an already-located `ProgramLayout::Segments`, and have the existing ones delegate to them. A `copyAssignmentEntries` method then locates once, reads the count as signed and clamps it with jmax to 0 (a count from 32,768 up gives none), and fills a caller's vector, resizing it in place. Entries past a short or cut segment must read 0, as the getters give them. The test should compare the bulk read against the getters for these cases:
- a factory program
- no assignments
- a short description segment
- the largest counts
- a signed-overflow count
- a count past or short of the image
- a text length past the image
- a truncated image

It should also reuse a non-empty vector.